The `play` help says `--swing` runs 0 to 100 with 50 as straight. It does not say what the number actually does, and the centre it names does not match how swing is meant to be read. Users need to know which steps move and by how much.

Today the `kPlay` usage text describes `--swing PC` only as "swing, 0 to 100 (50: straight)". That gives a range and one reference point, but not the effect. The value is meant as a delay: every second step of the swing grid comes late by PC percent of a step. Under that reading 0 is straight, not 50. So the help either points users at the wrong neutral value or reflects an older scale. I still need to check the swing code and the loop-file reader to confirm which is true.

I am rewording the line to state the effect directly rather than just moving the "straight" marker. The grid itself is already explained on the `--swing-grid` line below, so I can refer to "the grid" without repeating it. I also need to check the export command's help and any docs that describe swing the old way. A test on the usage output can pin down the new wording. A test on rendered timing should check that 0 leaves the off-steps unmoved.